Reading a large GEDCOM file is slow because every pass walks the whole buffer on a single thread. We want the passes to spread the work over all available threads, with each thread taking whole records. The table of persons has to come out exactly as a serial read leaves it, byte for byte, including marriage dates. For that, the parallel reader needs to turn date text into a date without storing anything into the shared table while it works. It then needs to apply marriage dates to the table afterwards, in a controlled order.

Right now `parse_date` does two jobs in one body. It checks whether the event is one it keeps and whether the person is in the table. Then it decodes the text: qualifier, the first date, a possible second date, other calendars. At the end it writes the result. For a marriage it calls `store_marriage` for both partners, and for birth and death the result goes through the rest of the function, which I have not traced in detail. `store_marriage` lives in the anonymous namespace. It only touches union slots below `min(union_count, kMaxUnions)` whose spouse matches, so a free slot with spouse 0 never picks up a date.

The parallel reader in the passes file reads pieces of whole records on several threads. Decoding a date is pure text work, but storing it writes into `view.persons`, and a marriage writes into two person records that another thread's piece may also touch. So the pieces should decode dates on their own and leave the stores for a later, ordered step. That needs the decoding reachable without the store, and `store_marriage` reachable from outside this file.

The cleanest split is to lift the decoding into a function, `decode_date`, that returns false exactly where `parse_date` used to return early for "nothing read". It resets the output to `EventDate{}` before filling it, so a reused struct carries nothing stale. `parse_date` keeps its guards and then calls it, so its behaviour should not change. The null-text check and the event/table guards stay in `parse_date`, because `decode_date` is documented to take NUL-terminated text and has no view to check against. I also move `store_marriage` out of the anonymous namespace and declare both functions in the header. `in_table` stays internal, and `store_marriage` still calls it, so partner 0 or an out-of-range partner is still ignored. I considered adding a "no store" flag to `parse_date` instead, but a flag would tangle the early-return logic and still leave the marriage store unreachable for a deferred pass.

One edge case: the other-calendar branch zeroes day, month and year but still yields a date with its qualifier. `decode_date` must keep returning true there, as before. The test that pins this down is the one beside this change. It reads generated mixed files with several piece sizes and compares the person table, count, capacity, code page, language, messages and status texts against the default-size read. The generated files include pending marriage dates, five unions and family lines acting on earlier families, so any drift in date handling would show up as a byte difference.